The shared platform source still carries the Windows and POSIX forms of the default record folder and of the configuration folders side by side under #ifdef _WIN32. Other platform code is moving out of conditional blocks into one file per system. These two should do the same, so that each build compiles only its own system's code and the common file stays free of system branches.

Today this file defines ProgramFolder, DefaultRecordFolder and ConfigFoldersFromEnvironment. The last two each branch on _WIN32. On Windows the record folder is "A:\" and the configuration folders are APPDATA, an empty middle entry, and ProgramData. Elsewhere the record folder is 学習記録 under QStandardPaths' documents location, falling back to QDir::homePath, and the configuration folders are XDG_CONFIG_HOME, HOME and /etc/xdg. ProgramFolder has no branch, so it stays here. I take the other two out and, as the header will note, put each system's version in its own file, SystemFoldersPosix.cpp and SystemFoldersWindows.cpp. This follows the sound port and the file seam, which are already split per system. Once the functions are gone, QDir and QStandardPaths are no longer used here, so those includes go.

The bodies must move over unchanged: the same fallback to the home folder, the trailing "/" on the POSIX prefix, and the qEnvironmentVariable reads, which return UTF-8 whatever the system encoding. The header comment needs rewording so it describes both systems. The build files probably need to pick one folders source per platform; I still need to check that. A test on POSIX should confirm that the default folder ends in "/学習記録/" and that the config folders reflect XDG_CONFIG_HOME and HOME as set.